When a sound with no animal attached is outlined and added as a record, nothing checks the stored bird_ID. The record should carry the bird-name label exactly as the window shows it, "-". Then the saved rows match what the user sees.

In OneClickOutlinesTheSyllableAndAddRecKeepsIt, one click outlines the syllable and "add rec" writes a row. The test then checks the mean pitch, the serial number and start_on of that row, but never the bird_ID column. For a sound with no animal, the s1.bird_name label reads "-". Without an assertion, a change could quietly store an empty string or some other placeholder, and the stored row would stop matching what the window shows.

I will pin both sides in this existing test rather than write a new fixture, because this test already opens a sound without an animal and adds the record. The first check is that w->s1.bird_name->text() is "-". The second is that the stored bird_ID, read back as a string with the same "last" query suffix the other checks use, is also "-". I still need to look at the record-writing path to confirm it takes the label's text and not some separate animal field that could differ.